The command-line solver reports only the soil pressures that the wedge analysis produces. The active and passive wedge forces behind those pressures never leave the program. That makes it hard to check the wedge results against hand calculations such as Rankine's, or to see what changes at a layer bottom. I want a `--wedge-forces FILE` option that writes, for each wedge side, one line per tip. Each line gives the tip's elevation and the active and passive forces for the interval above and below it. The file must never overwrite the input, the report or the `--write-input` file.

Right now `SolveProblem` sets the main window's wedge chooser so it answers from `options.wedgeMethod`, and then calls `StartSolution`. That runs the set-up, and during it the wedge pressures are computed. The per-tip forces those wedges carry sit in the pressures code, but nothing on the command line can write them out. `ParseOptions` already handles options that take a file name, such as `--write-input`. It rejects a missing argument and refuses a file that is the same as INPUT or REPORT, using `SameFile`.

I'll add a `wedgeForces` string to `Options` and parse `--wedge-forces` the same way `--write-input` is parsed. If the name is missing, parsing fails with a message. After parsing I check that the file is not the same as the input, the report or, when one is given, the write-input file, because writing over any of them would wreck the run. The forces come from `WedgeCarriedTips(side)` in `pressures/wedge_data.h`. It probably returns the tips as the last pressure computation left them. That needs a look, so I can be sure a design's entries match its soil pressure section. Sides 1 and 2 map to RIGHTSIDE and LEFTSIDE, and index 0 is left empty so the side number can be used directly as the index.

The file is written right after `StartSolution`, whatever the set-up's outcome. That way one call site covers the design path, the analysis path and the discontinue path. Hooking it into the review branches instead would mean repeating it in several places. A side that never computed wedges simply gives no lines. I use plain `stdio` with `%.4f` for the elevation and `%.6g` for the forces. This keeps each line whitespace-separated and easy for a test to read with `>>`. I check `ferror` before `fclose` and also check what `fclose` returns, because a full disk can show up at either point. Either failure goes through the existing `CannotWrite`. When the write fails, I clear `wedgeChooser` before returning `Step::Unreadable`, so the lambda that captured `options` does not outlive this call.

The header comment in the options header should say what each line holds. It should say that the above and below values differ at a layer bottom, and that the file is written once set-up has run.

The test should use a level sand with no wall friction on the right side. Each tip's active force should be close to Ka·γ·h²/2, and its passive force close to Kp·γ·h²/2 at the angle reduced by the default passive factor. Both should sit within a tolerance that allows for the sweep's 2-degree trial lines. The above and below values should be equal at every tip, and only RIGHTSIDE lines should appear. The test should also check that there is a reasonable number of tips, and that the header text is exact. Naming the report as the forces file should give exit status 2, and so should leaving out the file name.